The error-message coverage table has a row for "Insufficient memory for STR" that can never fire while the library runs with its default FoxPro syntax. With that setting on, STR is rebuilt by the FoxPro-syntax pass instead, so the test expecting that message gets nothing. Rows need to be able to run with FoxPro syntax turned off. Each row must still leave the library back in its as-loaded state, so that later rows are not affected.

Right now the `raised` helper clears the host's variables and sets the row's own. Then it calls the row's function and collects the messages it sees. It never touches the library-wide FoxPro syntax switch, so every row runs with the switch in whatever state the library is in, which is on as loaded. For the STR row on the mysql target, STR goes through the FoxPro-syntax pass, so the "Insufficient memory for STR" path is probably never reached. That row can only pass if the switch is off.

I'm adding a `foxpro_syntax` field to `Row`, defaulting to true, so the existing rows keep their current behaviour with no edits. The STR row sets it to false, with a short comment saying why. In `raised`, I call ZQV_SETFROMFOX with the row's value before calling the row's function. I could just set the switch to the row's value at the top of every call, since every row sets it anyway. But a row that throws, or one the caller stops early, would still leave the switch off for anything outside this loop. So I restore true from a small RAII struct's destructor, which runs on every exit path, exceptions included.

I still need to check that ZQV_SETFROMFOX takes a single boolean argument the way `host.call` passes it, and that true really is the as-loaded value. The test should show that the STR row now raises its message, and that the rows after it still behave as they do with FoxPro syntax on.